Datagrams that pass through the receive queue come out without their sender's address. Whatever reads from the queue cannot tell which peer a packet came from, so replies and per-peer handling break. The address of each received datagram has to survive the trip through the queue.

CDatagramQueue::Push copies each ReceivedDatagram from the batch into a slot in the chunk list. It clamps len to PACKET_SIZE and memcpy's the payload bytes. PopLocked copies len and bytes back out. Nothing else in the struct is carried across. The struct already has a source field, or is getting one, and it is filled by the receive path. The queue drops it, so the consumer sees whatever stale or default value the output slot held. I could copy the whole struct by assignment instead of field by field. That would also copy the full PACKET_SIZE byte buffer, though, and the existing code deliberately copies only len bytes. So I add one explicit assignment of source next to len in both Push and PopLocked.

Any other field added to ReceivedDatagram later will need the same treatment, which is worth a look. The producer side probably still needs checking to confirm it really fills source. A test should push datagrams from distinct sources, including one truncated to PACKET_SIZE, and check that each pops out with its own source, payload and length. It should also cover the case where pushes span more than one chunk.